The setup assistant and the main window can't be driven from the keyboard. Pressing Enter or the keypad's Enter doesn't move on to the next screen. When a new screen replaces the previous one in the same window, the keyboard focus stays on a button of the old screen, so Enter acts on the wrong thing or does nothing. It should act on the screen shown. A screen that has a text field should open with the cursor in that field and its text selected, so that typing replaces the old text and Enter confirms.

The Form class loads a window from a .ui description and lets owners find menus and entries by their labels, but it does nothing about the Enter key. Qt's own default-button handling belongs to QDialog. These windows are probably plain widgets or a QMainWindow that swap frames in place, so a push button marked `default` in the .ui file has no effect. The focus also stays wherever it was on the frame that was hidden. My plan is to have Form install two window-wide QShortcuts, one for Key_Return and one for Key_Enter. When activated, they click the button Enter should reach now. That is the focused push button if it is enabled and visible to the root; otherwise it is the first default push button that is enabled and visible. Checking `isVisibleTo` lets each swapped frame mark its own default button while only the frame on screen counts. I keep the lookup as its own public method so tests can ask which button Enter would pick.

Setting the default buttons in code would be tied to each screen, which is why I rely on the marks in the .ui file instead. For focus, a static helper gives the first enabled QLineEdit of a frame the focus and selects its text. If the frame has no line edit, the helper focuses its default button. The main window calls it after switching to the rename and import frames, and the assistant presumably needs the same calls. Tests should check that Enter advances the assistant screens, that a focused Abandon button wins over the default, and that typing in the rename field replaces the old text and Enter confirms it.